The same four-way interleaved byte-counting loop is written out twice: once for in-memory buffers and once for file blocks. The two copies already differ in how they test the loop bound. Counting should live in one place so both paths agree and stay in sync.

Today count_frequencies keeps four 256-entry tables and steps through the buffer four bytes at a time, tested as i + 4 <= size. It puts the tail into the first table and sums the four tables per byte value. count_file_frequencies does the same per block from for_each_block, with its tables held across blocks, but it tests size - i >= 4. The logic is identical apart from that condition, so I will pull it into a small ByteCounter class in the shared header. Its add() can be called once per buffer or once per block, and count(value) returns the sum. The header then needs <array>.

I use the size - i >= 4 form, which cannot overflow when size is near SIZE_MAX. A class rather than a free function fits better, because the file path adds block by block into the same tables. A test should check exact counts for sizes 0, 1, 3, 4 and 5. It should also check that counting across several blocks gives the same result as counting one whole buffer, and that unique_count matches the number of nonzero values.